When a tree has already been handed over with `playFromNextBlock`, `replaceState` still completes the restored `SEQUENCE` tree on the calling thread. That work changes nothing that plays. It should complete and compile only when no tree is handed over, and the header should say so.

Right now `replaceState` builds a `PatternList` over the new tree and runs `addDefaultLanes` before it takes `recordsMutex`. Only after that does it check `treeHandedOver`. If a tree was handed over, the completed patterns are simply thrown away. The calling thread, which may not be the message thread, has then still edited the tree. It did so outside the lock, where a concurrent `playFromNextBlock` could also be at work. A tree that was handed over was already completed when it was handed over, so doing it again gains nothing. I'll move the list and `addDefaultLanes` inside the lock, into the `! treeHandedOver.isValid()` branch, so that completion, compilation and the `replacements` bump happen together.

One edge case needs a look. A tree that is adopted while a different tree is handed over is no longer completed here. I need to confirm that the model rebuild on the message thread completes it. The header docs for both functions need rewording to match. Tests should pin down two things. Without a handover, the tree has four patterns and the default lanes before the call returns, and its patterns play. With a handover, the records stay those of the handed-over tree.